The audio sender wakes every millisecond to check the capture queue, even when nothing has been captured. That wastes CPU for as long as a call runs. When the sender falls behind, it sends the whole backlog back-to-back, and the peer receives a burst of packets. The sender should sleep until the microphone delivers a block, so the microphone's clock paces the packets. A backlog should go out spaced a little apart rather than all at once. Stopping should still end the thread promptly.

Right now CDataSendThread::Run in audio mode pumps its message queue and calls SendAudioPass, then does Sleep(1), over and over. SendAudioPass takes one block from the source queue if there is one, encodes it and sends it as a packet. So an idle call still wakes about a thousand times a second. If the thread misses its slot, the next passes drain the queue one block per pass with only that 1 ms sleep between them, which produces a burst.

My plan is to give the sender an Event. The PcmBlockQueue sets it on every Put through a new put-signal pointer, and the thread waits on that event instead of sleeping. SendAudioPass returns how long the thread may wait. That is a long idle timeout (kIdleWaitMs) when the queue is empty or the codec or queue is missing, so the thread still looks at its messages now and then. It is kCatchUpSpacingMs when blocks remain. When the previous packet went out less than that spacing ago, it returns the remaining gap. m_nextSendTick holds the earliest tick for the next packet and is compared with TickDiff, so the tick counter wrapping around is handled. I am not using a fixed 30 ms timer because the microphone's own clock drifts, so letting each put drive the send keeps the two in step. Setting the event from Put costs almost nothing.

Several other places need to change with this. SetSourceQueue has to detach the signal from the old queue, attach it to the new one (only in audio mode), and set the event so the thread notices. Stop calls SetSourceQueue(nullptr) and needs to end the waiting thread quickly, so I am adding an m_quit flag that Run checks. I am also looking at the receive thread's Sleep(1), which can go once the receive blocks. Tests should check three things: a backlog is sent at no less than kCatchUpSpacingMs apart, a single put wakes the thread at once, and Stop returns without waiting out the idle timeout.